The shared test helper that counts output lines leaves it unclear how a line is matched against the given text: whole line, start of line, or anywhere in it. Every call should state its matching rule explicitly, so that assertions read unambiguously and a later change to the helper cannot quietly alter what a test checks.

In this test, TwoReaderThreadsChangeConnectionsAtOnce runs a stepper with two chains, "a" and "b". Along with the exit status and the absence of a ThreadSanitizer report, it asserts that the output has at least one line for "a 299 " and one for "b 299 ". Both checks go through zarntest::countLines(result.out, text), and which matching rule that call applies is not visible at the call site. The helper is being reworked across the test suite. Its new form takes a zarntest::Match value between the output and the text, so I must update every caller, this one included. Other test files are moving their "Pennoch weg" and "Stop()" counts to Match::Whole as well.

I pass Match::Whole for both chains. I still need to confirm that Whole gives the same matching the old countLines used here. If it does not, these checks would change meaning without any error. The expectation stays EXPECT_GT(..., 0), and the first check still prints the first 2000 characters of output on failure. The test should keep requiring that both chains reached step 299.